The compiler benchmark only measures a fixed 1 000-line source, so nobody can tell how compile time behaves when a sequence fills a unit's whole 8 KB code image, which is the worst case users actually hit. The benchmark also writes its INCLUDE directives as bare file names. Those resolve against the working folder, so the includes are probably not found unless the benchmark happens to run from the temporary folder. I want the compile benchmark to cover both the usual size and the full-image size, to find its include files wherever it runs, and to report how large the produced image is.

Right now write_sources always emits show.seq at about 1 000 lines. It writes macros.inc and procs.inc into a temp folder named after the process id and starts show.seq with "INCLUDE macros.inc" and "INCLUDE procs.inc". INCLUDE takes the name exactly as written, relative to the working folder, not relative to the file that contains it. So from a normal run directory those includes probably fail. Then compile_sequence returns nonzero, the loop calls SkipWithError, and the measurement no longer says much. The fix is to write the full path from dir for each include file. I prefer that to changing the working folder inside the benchmark, because chdir is process-wide and would leak into the other benchmarks in this binary.

For size, I give write_sources a total_lines parameter and loop while lines is below it. The two INCLUDE lines are still counted as the starting 2. Each pass of the loop writes a block of several lines, so the file can overshoot the target a little. That is fine, and the comment says "about". The benchmark becomes CompileLines and takes state.range(0) as the line count, registered with Arg(1000) and Arg(2550). The second value is the size I expect to fill a unit's 8 KB code image. I don't want to state that as certain, so I'll also have the benchmark report the image size.

That is why I drop DoNotOptimize on compiler.image().size() and record it as the counter image_bytes. A counter still keeps the call from being optimized away, and it shows the real output size in the results. If the 2550 case stops filling the image, or starts overflowing it and failing, anyone reading the numbers can see it. Setting the counter on every iteration only overwrites the same value, so the cost is negligible. The header comment needs updating to describe the new full-image case.

A few checks remain. The 2550-line source has to compile without going over the image limit, because a failure would only show up as a skipped benchmark. The 1000 case should keep working roughly as before. The temp folder is still removed afterwards. Both arguments reuse the same pid-based folder name, but they run one after the other and each removes the folder at the end, so they shouldn't collide. Paths with spaces in the temp folder could confuse INCLUDE; that still needs a look.